When the answer to a registration's COMMIT is lost and the server cannot yet say whether the save was written, the form refuses every later save. This holds for any patient, until that one outcome is known. A front desk that loses its link once cannot register anyone else while the server stays unsure. Only a second save of that same registration (same patient and visit date) should be refused. Other patients should save normally. Any number of unknown saves should be tracked and settled as answers arrive, with the desk told about each one found written.

Today the form keeps a single optional `m_unconfirmed`. `saveInOneTransaction` calls `settleUnconfirmed` only when it is set. `settleUnconfirmed` looks that save up through `lookUpUnconfirmed`, which reads `*m_unconfirmed`. If the answer is still unknown, it throws `RegistrationUnconfirmed` with the earlier patient's name. It throws no matter who is on the form now, so the desk cannot register another patient until the server confirms the lost session ended. If the save is known, the slot is reset. A written save for the same patient and date returns its outcome and restores `numbers`. A written save for someone else only shows a message.

The cause is the single slot together with the blanket throw. I want `m_unconfirmed` to become a `QList<UnconfirmedSave>`, oldest first. `lookUpUnconfirmed` should take the save to look up as a parameter instead of dereferencing the member. The patient-and-date comparison, currently inline, becomes `showsRegistrationOf`, because both the settle loop and the final refusal need it. In `saveInOneTransaction` the guard on `m_unconfirmed` goes away: an empty list simply makes the loop do nothing. A lost commit appends a new entry rather than overwriting one. That matters now, because an earlier unknown save can legitimately still be pending when a new save for another patient loses its own COMMIT.

`confirmLostCommit` runs right after the append, so it works on `last()`. If the look-up stays unknown it throws and leaves the entry in the list for later saves. Otherwise it uses `takeLast()` and either throws the database error with "Pendaftaran tidak tersimpan." or returns the outcome.

`settleUnconfirmed` walks the list by index. An entry whose answer is still unknown stays, and the index advances. A known entry is taken out with `takeAt`, so the index stays put. If the entry was not written it is dropped silently. If it was written, the desk gets the existing "sudah tersimpan" message, with ", tidak disimpan ulang" added when it is the shown registration. In that case `numbers` is restored and its outcome returned at once. That early return leaves later entries unvisited for this round, which is fine, since the next save looks them up again. After the loop, any remaining unknown entry that matches the form throws `RegistrationUnconfirmed`. Only then is a save refused.

I am not going with the smaller fix of keeping the optional and skipping the throw for a different patient. Then a second lost commit would overwrite the first unknown save and its outcome would never be reported. One cost: every save now pays a look-up per pending entry, and each may wait on `lookUpAfterLoss`. Probably that is acceptable because lists stay short, but it is worth a look. The header needs the new signatures, `showsRegistrationOf`, the list member, and updated comments, including the comment on `RegistrationUnconfirmed`.

Tests should pin down the following. While patient A's outcome is unknown, saving patient B succeeds and saving A again is refused with the unconfirmed text. Once A's session is confirmed gone, the next save reports A as written, or drops it quietly if it was not. Two lost commits in a row are both kept and both resolved. A same-registration match restores `numbers` and does not write the rows twice.